The visit (treatment/รักษา) ticket window still gets its ticket kind from a visit-specific kind definition kept with the treatment code. Ticket kinds should come from the shared ticket types, so the visit window uses the same common definition as the other ticket windows.

Right now VisitConfig() builds a TicketWindowConfig and sets c.kind from VisitKind(), which is pulled in through treatment/visit_kind.h. The rest of the configuration stays as it is: the objectName "TRecieve_Rent", the caption and the date caption. Only the source of the kind is off. It is probably a leftover from before kinds were collected in tickets/ticket_types.h. Keeping a separate per-module kind means two definitions can drift apart.

So I include tickets/ticket_types.h in place of visit_kind.h and use VisitTicketKind(). I am not keeping VisitKind() as a wrapper, because that would keep the duplicate alive. I still need to check whether anything else includes visit_kind.h before it can go, and whether VisitTicketKind() returns the same value the old helper did, so that stored tickets are still classified the same way. A test should pin down that the visit window's config.kind equals VisitTicketKind().